The session and environment helpers (current user, busy cursor, clock, formats, permissions, configuration, company settings) live in the shell layer, though non-UI code needs them as well. Move them into a shared core layer so that callers such as the login check stop depending on the shell.

The login header currently includes "shell/currentuser.h" and declares authenticateUser as returning std::optional<CurrentUser>. That unqualified name only resolves because the declaration sits inside namespace shell. The login code also uses BusyCursor and setCurrentUser unqualified. Once CurrentUser, BusyCursor, setCurrentUser and the other shared helpers move to a core namespace under core/ includes, those names no longer resolve. So the header has to include "core/currentuser.h" and spell out core::CurrentUser. authenticateUser itself stays in shell because it is part of the login form.

I want to qualify the names rather than add a using-declaration to the header, because a using-declaration would leak core names into shell for every file that includes it. The rest of the move follows the same pattern. The user form switches its shell:: calls for the moved helpers to core::, while shell::showMessage stays. The configuration tests move and use core::ReadConfiguration, core::OpenConnection and core::LoadCompanySettings. Other includes of the old shell headers probably still need to be found. The behaviour should not change, so the existing configuration and login tests only need to compile and pass against the new names.